For an injury, the portal window and its printout need one combined view of what to enter into the SÚIP portal. For a registered record that is the annex 3 content plus what has changed since it was last sent. For a book entry it is the annex 2 report. Today nothing assembles this, so the window cannot show which fields to correct on the portal after an update.

The header already provides ContentLine, ContentChange and ContentChanges, which compares a stored snapshot against the current lines. Nothing builds the whole picture the window needs: a title, a subtitle naming the injured person and the injury date, the lines, and the date last sent together with the changes since then. I'm adding a PortalView struct and two builders, one for records and one for book entries. Each throws TrelvoError when the row has been deleted, rather than returning something empty. sentOn is a std::optional, so the header needs <optional>.

For records, the last send is the latest sending-log item to RecordToInspectorate or RecordUpdateToInspectorate whose content is non-empty. When there is none, sentOn stays empty and there are no changes. Because the subtitle is built from JMENO and PRIJMENI, readBookEntry has to select those columns for book entries. That same change lets records from 2026 take the name, birth date and address from the entry. Tests should cover the deleted-row throw, a record that was never sent, and changes computed against the latest update rather than the first send.